The bookmarks list has a problem when a search or filter matches nothing while bookmarks do exist: it still shows the list view, which is simply empty. The user should see a distinct "no results" state. Separately, the accent-tinted text and icons across the app are too faint against the theme's foreground and should be stronger.

In BookmarksListContent::shownContent the order of checks is loading, then error, then an empty bookmarksWithShortcuts(), and otherwise "list". That last check looks at the full collection, so a filter that removes every group still falls through to "list" and shows a blank list. I want one more check after the empty case: if filteredGroupViews() is empty, return "no-results". Placing it after the empty test keeps "empty" for the case where nothing is stored at all and uses "no-results" only when the data exists but the filter hides it. The gems list gets the same check, based on filteredGems(). A stack page named "no-results" probably has to exist, and I still need to confirm that. A test should set a filter that matches no groups and expect "no-results", and should also check that an empty store still gives "empty".

The .bookmark-hint colour mixes the selected background and the foreground at 0.35, which comes out washed out. I'm raising it to 0.7, and I'm making the same change in every stylesheet that uses that mix so the accent stays consistent across the app.